When the main window opens a progress dialog before a long operation, such as a slow query with the label "Loading HPRD...", the dialog often appears as an empty frame. Its face and label are missing until the first progress step. The user sees a blank box for as long as the work runs. The dialog should already be visible on screen and fully painted, with its label readable, before the caller's work begins.

Today createProgressDialog sets up the dialog, sets its value to the minimum and calls show(), then returns straight to the caller. The caller starts its long work at once and processes no events until its first step. show() only queues the window. The display server exposes the new window some events later, and the paint happens after that. Since no events run in between, the dialog stays an unpainted frame. A setting of zero for minimumDuration doesn't help here, because the problem is painting, not when the dialog decides to appear.

I'll add a helper in the service, called right after the dialog is stored. It loops while the window handle is not exposed, processing events but excluding user input, sleeping 1 ms each pass, and giving up after 500 ms. Then it forces repaint() and processes events once more. A single processEvents call would be simpler, but exposure comes only several events later, so it isn't enough. I exclude user input so the modal dialog isn't disturbed, and the bound keeps a server that never exposes the window from hanging the caller. Processing events could delete the dialog, so I guard it with a QPointer and check it before each use.

The test should check what the screen actually shows, not widget state. It shows the window, waits for it to be exposed, creates the dialog, and grabs the dialog's area from the primary screen without running the event loop. It then expects more than half the pixels to be light and more than 20 to be dark, which shows both the face and the label strokes are drawn.